In the engraved (non-classic) score view, following the cursor horizontally still assumes the classic fixed quarter-width grid and clef margin. Since engraved rows are laid out differently, the view can scroll to the wrong place. Cursor-follow should work for any laid-out cursor position and row-start width, so the engraved view keeps the cursor visible.

Today FollowCursorScroll turns a tick into pixels itself: `tick / kTicksPerQuarter * quarterWidth`. It also uses kClefMargin both for the usable width (surfaceWidth minus the margin) and for the offset g. That holds only for the classic layout. The engraved view places ticks through its laid-out sheet, and its row start is not necessarily kClefMargin wide. The scrolling decision itself, which compares g against scrollX and usable and clamps through setValue into the range, is independent of layout. So I split it out into a function that takes the pixel position `along` and the `margin` directly. FollowCursorScroll becomes a thin wrapper that passes its old values. Classic behaviour should then stay identical.

Callers with a sheet, probably a sheet-based FollowCursorScroll overload, can feed their own x and row-start width. The header needs the new declaration. A test should pin down that the classic wrapper returns the same values as before, including nullopt when no scroll is needed. It should also check that a different margin shifts the result accordingly, and that the result stays clamped to the range.